Two PCs, or a scheduled run beside the window, can mail the same order twice. Sending is moving toward per-PC job files and stamp-guarded claims. The dispatch tests in this fixture still assume the job file sits in the application folder, and they build order rows without the stamp the list read, so they would drift from real behaviour.

Today the fixture's Trabajo() hard-codes app + "/cfgMail.txt". The dispatch code is changing: the job file lives in the PC's local folder, and each order is claimed by writing its stamp only if the stamp still holds what the list read. RutaTrabajoCorreo(app) probably already resolves that location, and other tests switch to it. Pointing Trabajo() at it rather than rebuilding the path keeps one source of truth if the location changes again.

The claim depends on the row carrying the stamp the list read. Rows from despacho_prueba::Fila probably don't carry the current stamp. I'll add Leida(i), which reads FechaEnvio(i) from the database file. It maps "NULL" and "<sin fila>" to an empty string and formats any other value through basic::Variant::DeFecha(basic::CDate(...)).Texto(), as the list would show it. A Fila(i, marcada) wrapper then fills fechaEnvio from it. The read must run when the row is built, so an order stamped earlier in a test gives a row that matches. Tests should pin down that a row with the correct read stamp is sent and stamped. They should probably also show that a row whose read stamp is out of date is skipped as "ya enviada por otro puesto".